Find Units on the Line refuses to run unless a unit is already connected. So when the start-up scan fails, for example because the unit sits at another address or rate, the operator cannot find it. Without a connection, the search should try each rate, list whoever answers, and connect to the chosen unit at its address and rate.

Today openFindUnits shows the not-connected message when UnitConnected is false, and the dialog only sweeps at the rate the connection already runs at. Connect does its work in one body around ScanBaudRates: it guards against running inside a scan, resets the error text, then reports success or failure. I want a second way in, ConnectTo(address, baud), that opens the port fresh at the found rate and identifies that one address. It must keep Connect's guard and its success and failure handling. Rather than copy that body, I'll pull it into a private connectWith that takes the attempt as a std::function<bool()>. That is why the header needs the <functional> include.

There are some edge cases. The search may have left the port open, so ConnectTo closes it first. IdentifyUnit should ask the chosen address, so I set axisAfterIdentify to it for the call and restore it afterwards. Find Units run from a shortcut mid-scan must be refused, so I'm adding an isScanning() accessor. The window needs it for that check and for the port-watch re-enable. If the session is already connected at the dialog's rate, choosing a unit stays an axis select. The test should start with no connection and a unit at address 5 on 38400. It should check that the search lists that unit and that OK connects to it.